Several behaviours of the view window have no tests, so regressions go unnoticed. The behaviours are the OnSpecialKey handler deciding which keys the view takes as input, a linked view's mouse wheel zooming the main view, and freeing a linked view before the main one. Resetting to a blank picture, assigning a 32-bit bitmap, and the streamed version property are also untested. I want tests that pin each of these down. Users rely on them from forms, and a dangling linked view or a wrongly reset picture would only show up at run time.

The window-level tests for the view cover backgrounds and screenshots. They do not yet cover how the view answers CM_WANTSPECIALKEY, how it cooperates with a linked view, or what its blank and assigned states look like. I want each of these fixed by a focused test in the same ViewWindow fixture. The fixture already provides a form, a view and a Load helper.

For special keys, the contract is that OnSpecialKey sets Handled and the view reports that back through Perform. A handler that accepts VK_LEFT through VK_DOWN should make the view answer 1 for VK_LEFT and VK_DOWN and 0 for VK_TAB. Tab is the useful negative case, because taking it would break focus movement on the form.

The linked view needs the most care. I size the main view to 200 by 200, load a 400 by 400 red picture, and attach a 100 by 100 linked view with option 1. After processing messages, the linked view should be fitted, so its zoom is 25. One wheel notch down on the linked view should change the main view's zoom to 108 and leave the linked view at its fitted zoom. The linked view should not zoom itself under this option.

The second half of that test is about lifetime. If the linked view is deleted first, the main view must forget it, so LinkedView() returns nullptr. Afterwards, zooming and panning the main view and processing messages should work normally, ending at zoom 50. Probably the main view is told through the usual component-removal notification. I still need to check that path really clears the pointer rather than relying on the test passing by luck.

For the picture state, I set a lime background, load a 1 by 5 red picture and fill the alpha channel, then call ResetToBlank. The picture should then count as empty and be 1 by 1, with no alpha channel, and its single pixel should equal the background colour through ColorToRGB. Comparing against ColorToRGB matters, because clLime could be a system-style value rather than raw RGB. Assigning a 3 by 2 pf32bit TBitmap should give a 24-bit RGB current bitmap of width 3. The view keeps qx24RGB rather than carrying the 32-bit format across. Finally, SetQuillotVersion with "3.0.0" must not overwrite the value the form streams: QuillotVersion still reads "3.1.2", so an old form file cannot downgrade the reported version.

Nothing outside the tests should need changing, unless one of these checks exposes a real gap. The likeliest spot is the linked-view cleanup.